For an exponential or Weibull observation under a hazard multiplier, the likelihood is formed as a plain value and then logged. Far out in the tail it underflows to zero or drops below the normal range, so the log-likelihood is lost or inaccurate. For exact and right-censored observations of these laws, callers need the log-likelihood computed directly in log space. Every other case should keep its current result.

LIK_4TNP goes through FOUR_TIME_POINT and returns a density or survival value. Any caller wanting the log takes std::log of that value, so once h·z reaches several hundred the value is subnormal or zero and the log is lost. The formulas file is getting EXPONENTIAL_LN_PDF/SDF and WEIBULL_LN_PDF/SDF, which return false outside the short forms. So I want a dispatcher beside LIK_4TNP that returns bool and writes ln, not a log-returning LIK_4TNP, because most cases still have no log form. Reworking FOUR_TIME_POINT itself would pull truncation and interval censoring in too.

The dispatcher has to be strict. It rejects ntimes > 2 (truncation), t1 outside [tmin, tmax] or infinite, and a t2 that is neither t1 nor infinite. It also bails when DEBUG >= 26, since the debugging lines have no log-space counterpart. Only DF_EXPO and DF_WEIBULL get through. Tests should check that ln agrees with log(LIK) to a few ulps where LIK ≥ DBL_MIN, that ln stays below ln DBL_MIN otherwise, and that all other laws and observations return false.